When someone writes a property noun and its value side by side without の, as in "長さ xs を表示" or "xs 長さ を表示", the error does not point at the real mistake. Depending on the line, it reports an unknown name, too many values for the verb, a value in the wrong place, or a missing argument. The actual problem is the missing の between the noun and the value. I want these lines to report the two words that stand side by side, with a hint that shows the corrected form (for example "xs の 長さ"). Phrases that are written correctly must be accepted as they are today.

Today a phrase without a verb goes to phrase_without_verb. When that phrase has two or more pieces and the first one has no marker, it reports E0102 for a leading name that is not a command. A phrase with a verb goes to phrase_with_verb, which moves each piece's value into the builtin's slots. If a piece has extra values and the slot is not a rest slot, it reports E0108. If a piece fits no slot, it reports E0108 or E0109. If a required slot stays empty, it reports missing_argument. None of these reports looks at the words themselves. So in "長さ xs を表示", the noun 長さ just looks like a stray value or an unknown name, even though the user only left out the の.

I will add one check, noun_without_no, that walks neighbouring pieces. It looks for an unmarked piece with exactly one value, next to a following piece. One of the two first values must be a bare name that names a property, and the other must not. A name names a property when it is a builtin, a page property or a date part, and it must not also be a command name. When the check matches, it builds an E0215 diagnostic over the merged span of both values, with their texts as arguments. The hint comes from property_form_hint. It gives "value の noun" for a Japanese noun and "noun of value" for an ASCII one, behind distinct hint keys. I will also add has_property_form_hint so other code can tell that such a hint is already attached. That probably matters where reports are chosen between, but it still needs a look. names_a_property and property_form_hint will also be used by the expression parser, where "length xs" or "length [1, 2]" end in E0215 the same way. The English command reader gets its own handling of "of".

In phrase_without_verb, the check runs first, before the E0102 report for the leading name, because the noun is the more likely reading of that line. In phrase_with_verb, I considered running it up front and failing at once. That would reject phrases that already fit the verb, where a property-named word may be a legitimate value. So I compute the result before the loop, but raise it only at the points where the phrase is already failing. Those points are extra values in a non-rest slot, a piece with no slot, and a required slot left empty. Elsewhere behaviour does not change. The result has to be computed before the loop for a second reason: the loop moves the values out of the pieces, and the span texts have to be read before that.

There are a few edge cases. If both neighbours are nouns, the check skips them, because there is no way to say which one is the value. A command name never counts as a noun. The first piece must be unmarked, while the second may carry a marker, which is what covers "xs 長さ を表示". The check reads pieces[i + 1].values[0], which assumes every piece has at least one value. I believe the phrase reader guarantees that, but I should confirm it.

Nothing else in this file has to change. The other call sites share the same E0215 message and hint shape, so a user sees the same advice however the line is written.

Tests should cover both word orders with a verb and confirm that E0215 names both words and gives the hint "xs の 長さ". They should cover a verbless line such as "長さ xs" getting E0215 instead of E0102, and an ASCII noun getting the "of" form. They should also include a correctly written phrase that contains a property-named word, to pin down that it still parses into a BuiltinCallExpr without any error.